On Linux a camera's /dev/videoN node number can change when it is unplugged and plugged back into the same port, so a saved device no longer matches anything. Listed capture devices should also report where they are attached, so a camera can be recognised again after reconnecting.

Right now EnumDeviceSources opens each node, runs VIDIOC_QUERYCAP, and builds a V4l2Activate from only the card name (falling back to the kernel node name or the path) and the node path. The capability struct also holds bus_info, which stays the same for a given port, but it is thrown away. I will read it with a helper beside CardName that also stops at a NUL or at the end of the field. I will only fill it in on the Capture branch. Inaccessible nodes have no capability data, so their bus string stays empty.

I will pass the bus as a third constructor argument with an empty default, so other callers keep compiling. The activate object stores Key::BusInfo only when it is non-empty, which means asking for it on a device with no bus info gives kAttributeNotFound rather than an empty string. The Media Foundation side needs a key mapping for BusInfo even though it never sets one. Tests should cover the helper with no NUL, with an early NUL and with the field left empty. They should also check that the attribute is present on an activate object given a bus and missing on one given none.